When the app quits right after a passenger verifies their phone number by SMS code, the thing the code was checked for gets lost. That can be placing an order or taking over a number. Quitting while the success view shows, or while the code is still being checked, should still complete that action.

Today, when a code is verified, the screen shows the success view. If the code came within ten minutes of opening the screen, or there is no delegate, the screen closes itself 3.5 s later and tells its delegate. Otherwise the passenger has to close it. If the application ends in between, neither happens. The delegate never hears of the verified code, so the booking or number takeover it would start is dropped.

I plan to observe kit::Application::WillTerminateNotification in viewDidLoad, next to the DidBecomeActive observer. That observer calls a new private closeWhereTheVerificationGoesOn(). It only closes, through closeButtonTouched, when m_isShowingSuccessView is set and m_timeoutDontBookOnDismiss is not. That keeps the existing decision about whether the delegate should act.

There is a second case: the code is accepted while the end is already under way and its check is being waited for. So showSuccessView also calls the same helper when PassengerChanges::isEnding() holds. This depends on Presentation skipping animation while ending, so the dismissal's completion runs at once within the end. The header comment has to describe the new behaviour.

Tests should cover ending both while "verified" shows and while the code is checked. For the order case, exactly one order should be sent with the chosen payment. The number-collision takeover case needs the same check.